Our tests check what the code prints by calling Google Test's capture functions under `testing::internal`. That namespace is not a supported interface. It can change or vanish in any Google Test release, and then every test that checks a log line breaks at once. I want the capturing of stdout and stderr to go through a small helper that the project owns. The client network tests should use it, and so should every other test that captures output. The expected messages and test behaviour stay exactly as they are.

In this client test file, each check on logging brackets a call with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. It then compares the result exactly, for example "qvnet_connect: connected\n" or "qvnet_recv: 4097: payload too large\n", or searches it with `find`. Other test files do the same for stdout. The synth, servo, tuning and relay tests all reach into the internal namespace too. The behaviour is fine, but the dependency is wrong. Anything under `internal` is Google Test's private machinery, and we should not build a whole test suite on it.

I could keep the gtest calls and just wrap them in a macro. That would hide the name but not the dependency. Instead I'll give the project its own pair of calls in a shared common test header: one starts capturing a stream and one returns what was captured and ends the capture. Both stdout and stderr need this, because the Users/Connected tests capture both streams at once. The names should be short enough that the swap at each call site is mechanical. The capture has to work at the file-descriptor level, not just on the C++ streams. Most of what this file checks is written by C code in the qvnet library, and much of it comes from the library's own receive thread. "qvnet_recv: read: connection closed" is one example, and another is the reconnect log from `qvnet_main`. The helper probably also needs to flush C stdio before it reads back, or buffered output will go missing.

Several uses depend on details of gtest's behaviour that the helper must keep. Stdout and stderr can be captured at the same time and released in either order. `Found_in_semitone` releases stdout first. The Connected fixture releases stderr first, and the relay fixture does the same in TearDown. Sometimes the result is thrown away, as in TearDown and in `Real_clients_talk`, and that must still end the capture cleanly. One capture can span a long stretch, as in the reconnect test, which runs from `qvnet_init_reconnecting` through `qvnet_done` and must gather output from several reconnect cycles. In the time-out tests an `ASSERT_` can fail while a capture is active. I need to check what happens when the next test then starts a new capture on a stream that is still captured.

Some messages depend on exact text. One is the "\n\n" ending of the unknown-host message, another "Connection refused", another "Connection timed out" from `writev`. The helper must return the bytes unchanged, with no trimming and no newline handling.

Every test file that captures output has to change along with this one. The network client and relay tests need it, and so do the EC/Users tests, Ondrix, synth saturation, the slide servo, and the rational table search. Each one needs the include and the replaced calls. The new header and its source file have to be added to the test build wherever those tests link. I also need to check that nothing else in the tree still calls `testing::internal` capture functions, so the old dependency is fully gone.

The existing assertions are the main test here. Exact stderr strings, `find` checks on stdout and an empty string after quiet sends should all pass unchanged. A couple of direct checks on the helper itself would be worth adding. One would write from a second thread and check that the text is captured. Another would capture both streams, release them in reverse order and confirm each holds only its own text. A third would check that an empty capture returns an empty string.